When a remessa line is shorter than the layout, the finding names the field where the line ends and the position, but it shows no text from the file. A reader looking at the finding can't see what the end of the broken line actually contains. The finding should carry the tail of the line as it appears in the file, like other layout findings carry their offending bytes. The test that walks each layout defect should also check the text each finding shows, so none of them silently loses it.

In the line-length check, a line shorter than m_tamanho produces an Erro via achar. It points at the field where the line stops, gives the position as the line's size, and explains how many positions are missing. The text argument is passed empty, so the finding has nothing from the file to display. The other defects seem to fill that slot: the invalid Windows-1252 byte and the impossible date probably pass what they found. The short line is the odd one out. I'll pass mostrar(linha.right(20)). That is the end of the line as it stands, which is what the message talks about ("a linha acaba no campo"). The reader then sees where it cuts off without me inventing a field value for a field that doesn't exist.

In the test CadaDefeitoDeLeiauteEAchadoComOSeuCampo, I'll add a texto member to Caso. When it is non-null, the test compares a.texto exactly. When it is null, the test only requires that a.texto is not empty. For the short line I'll use null. The exact output of mostrar on the last 20 bytes depends on how it renders things, and that is not what I want to pin down. What matters is that something is shown.

Three of the other cases get exact values. For the 0x81 byte the text is "0x81". For the 31 February case it is "20160231". The missing CR case gets an empty string, because there is honestly nothing to show, and the test should lock that in. The numeric field with a space also gets null, because its rendering could legitimately vary. I still need to confirm that each of these exact strings matches what the parser actually emits today.